When a development runs, for example after moving the gamma slider, the thin progress bar under the image view appears and then disappears. Each time it does, the image view changes height. In fit mode the photograph is refitted and jumps, the zoom changes slightly, and then it jumps back when the bar goes away. I want the progress bar to show progress without disturbing the picture: the view's size, the zoom and the visible part of the photograph should stay exactly as they were while it comes and goes. Clicks and drags on the image should also keep working where the bar sits.

Right now the QProgressBar is created as an ordinary widget and added to viewLayout, below the ZoomImageView, with a fixed height of 6. SetProgress calls show() on it, and a negative position hides it. Because the bar takes part in the layout, showing it takes height from FView, and hiding it gives that height back. The Resize filter on FView then calls ScaleFitImg whenever IsFitMode() holds. The result is that every development refits the photograph twice. The zoom and the bitmap point under the viewport's corner shift, and the picture visibly jumps.

I could try suppressing the refit while progress is showing, or reserving the 6 pixels permanently. Either approach leaves the view's geometry tied to the bar, or wastes space. It is cleaner to take the bar out of the layout entirely. I'll parent it to FView so it floats over the bottom edge of the image area. I'll make it transparent for mouse events so drags and picker clicks still reach the viewport beneath it. Since it now overlaps other children, I'll raise it when showing it. I'll also only reposition and show it when it isn't already visible, so repeated progress updates just set the value. The height becomes a named constant shared by setFixedHeight and the placement code.

Placement needs care. The bar should sit along the bottom of the viewport's geometry within FView, not FView's own rect. That keeps it above a horizontal scroll bar when one is present, and its width matches the viewport. The geometry must be recomputed whenever FView resizes, and also when the viewport itself resizes or moves. Scroll bars appearing or disappearing change the viewport without necessarily resizing FView. The existing eventFilter already watches both FView and its viewport, so I can add the Resize and Move cases there. Those handlers must return false so normal processing continues. The header gains the private placement helper, and the SetProgress comment should say the bar never changes the view's geometry.

Tests should pin down the exact invariant. The form test will use a photograph larger than a 300×200 view in fit mode. It records viewport size, zoom and the bitmap point under the viewport origin, then shows progress, hands over the same picture again, and hides progress. The geometry must be identical throughout. The bar's bottom and width must match the viewport. Grabbed frames must differ only in the bar's rows while it shows, and not at all after it hides. An editor-window test on a gamma change checks the same geometry at every progressChanged signal.